Closing the wizard window while a long device job is running (a self test, tuning, the harbour test or calibration) ends the program at once, with no warning. The technician can lose minutes of work to one stray click. Closing during such a job should first ask whether to stop it. Answering no should let the job carry on as if nothing had happened.

Right now `Page::closeEvent` ignores the event when this page is the current one, sets `closing_` and calls `wizard_.endProgram()`. It never checks whether something is running on the device. Plain `runDevice` knows nothing about duration, so the page cannot tell a short exchange from a job that runs for minutes. My plan is a parallel `runLongDevice` that takes a short name for the work. While the job runs, the page keeps that name in `longWork_`. Both the done path and the failed path clear it, through a `QPointer` guard in case the page is gone by then. `confirmStop()` asks the question only when `longWork_` is set. If the answer is no, it returns before `closing_` is set, so a later close asks again.

I prefer this to flagging every `runDevice` call, because short exchanges should still close without a prompt. One edge case needs care: the job may finish while the question is open. In that case a yes should still end the program. The call sites in Form8 (harbour test, calibration), and probably the self test and tuning pages, need to switch to `runLongDevice`. Tests should cover three things: no prompt when nothing long is running, no answered with the work left untouched, and the name cleared after both success and failure.